The point locator rebuilds the in-plane frame of a 3- or 4-node shell facet on every candidate test. It gathers the facet's node coordinates and builds the frame again, even though the facet frames cache has already built and stored that frame. Candidate testing should reuse the stored frame for those facets, and location results must stay bit-identical to what they are today.

Right now TestCandidate calls Gather for every element that gets past its early return. TestFacet then passes the gathered coordinates to ZORMtkGeom::IncludedInFacet, which runs zor_facet::Build and then does the projection and interpolation. The ZORFacetFrames object held in facets_ already builds those same frames when it is constructed, but it keeps only the plane and the in-plane boxes, so all of that build work is thrown away and redone for every point. I want the cache to also keep each node's in-plane (u, v) and whether the build succeeded. I will split the tail of IncludedInFacet out into zor_facet::Test so that the cached path and the uncached path run exactly the same arithmetic. This is better than keeping a second copy of the inclusion logic, which could drift and stop matching bit for bit. Storing u, v and rebuilding with z set to 0 and curved set to false only makes sense for 3- and 4-node facets, and I need to confirm that is how Build produces them.

In TestCandidate, I skip Gather only when the element is a Shell and facets_ exists and keeps that element. TestFacet checks only that facets_ exists and keeps that element. Facets with collinear corners have planar set to false and must reject, just as a failed Build does now. Tests should check that weights, projection and the inside flag match IncludedInFacet exactly for triangles, quads and degenerate facets, in both passes.